The timezone-rule tests still call the civil-date day-count helpers directly. Those conversions should no longer be part of the tz-rule interface, so the suite must stop depending on them while still covering rule parsing and the sun-time checks that follow.

Today the TzRule suite has a CivilDaysRoundTrip test. It walks day numbers from -800000 up to 800000 in steps of 997 and converts each one to year, month and day with tzCivilFromDays. It then converts back with tzDaysFromCivil and expects the starting value. It also pins two anchors: 1970-01-01 maps to 0 and 2000-03-01 maps to 11017. The other changes probably stop exposing those two helpers. If so, this test stops compiling. I could re-export the helpers just to keep the test, but that would tie the public header to internal arithmetic, which is what I am trying to undo. So I drop the test rather than keep a hook alive only for it.

What still needs a look is whether that date arithmetic survives somewhere else. If it does, the round-trip loop and the two anchors belong next to it, because they are cheap and catch off-by-one errors around era and leap-year boundaries. The rule tests that resolve M-style transitions, such as the CET example's M3.5.0/2, still exercise the date math indirectly. I also need to grep for any remaining callers of the helper names in other tests, and confirm that the sun section that follows is untouched.